The Windows desktop tests check number entry only under a German locale, so nothing shows how the Win32 window handles a French locale. There, "," is the decimal separator and a space groups thousands. That makes "4.643" ambiguous: it could be a grouped 4643 or a decimal. The window should refuse it with the usual Yards error. A Yards value grouped with a narrow no-break space or a plain space should be accepted and give the rating "122,5". The Qt tests now cover these cases, and the Win32 side needs the same coverage under the check's French step.

Today the Win32 UI tests have one locale-specific case, GermanTotalsAndRatingAsTheLocaleWritesThem. It types "343\t502\t4.643\t45\t6", presses Enter and expects "122,5" in the passer-rating field. Another test, TypedCharactersPassTheFieldsFilterAndTheEditingKeysWork, fills the clipboard inline. It opens the clipboard, empties it, allocates a block sized by sizeof L"999", copies with wcscpy, sets CF_UNICODETEXT and closes. Only the OpenClipboard result is asserted. The Qt side is moving to a table of German, French and Russian rows on top of a richer LocaleNumbers description. I want the Windows window held to the same French expectations.

The French cases need a space inside the Yards field. The test comment puts it plainly: no key types a space into a field. So the only way to get one in is the way a user would, by pasting. That means a second clipboard user in this file. I'll pull the inline code into a helper, putOnClipboard, that takes a std::wstring and reports success. It sizes the block as (text.size() + 1) * sizeof(wchar_t) so the terminator comes along, and copies with memcpy. That needs <cstring>. It returns whether OpenClipboard and CloseClipboard succeeded. The existing test then becomes a single ASSERT_TRUE(putOnClipboard(L"999")), which now asserts CloseClipboard's result as well.

The new test, FrenchTotalsAsTheLocaleWritesThem, first asserts through GetLocaleInfoW with LOCALE_SDECIMAL that the decimal separator is ",". If not, it fails with "not a French locale". That guard catches an English or C-like runner, but it cannot tell French from German, since both use ",". So the test relies on the check's French step choosing to run it. The comment says so. I'd rather be explicit than infer the locale from something fragile.

The refused case types the German line, presses Enter and looks for the message box. It finds a visible "#32770" window titled with product::kTitle and reads its static text through the 0xFFFF control ID. It expects exactly "The Yards field contains an error." Then it presses Enter and asserts the box is gone, so the next steps don't land in it. The accepted cases loop over L"4\u202F643" (narrow no-break space, which France writes) and L"4 643" (a plain space, which users type). Each pass presses Escape, uses Alt+C to start again, and types the other four fields with Yards left empty. It then puts the value on the clipboard, uses Alt+Y to reach Yards, pastes with Shift+Insert and presses Enter. It expects "122,5" and streams the value through platform::toUtf8 so a failure names which space broke.

Some edge cases shape this. The "4.643" refusal must happen before any paste, or a stale message box would block the loop. The separator the locale actually reports may differ between Windows versions. Testing both spaces means whichever one the locale uses, the other is still "any space that groups". The helper doesn't check GlobalAlloc's result, the same as the code it replaces does not. I'll keep that in mind if the clipboard ever proves flaky on the runner.

Elsewhere, the Win32 window probably has to build the new LocaleNumbers from the Windows locale, as the Qt window now does with numbersOf and the web view does with number_format. That still needs a look. The test should pin down three things under a French locale: the exact error text for "4.643", that the box can be dismissed, and the rating "122,5" for both pasted spaces.